Image and line overlays take integer positions, offsets, sizes, percentages and rotations straight from the caller. Extreme values such as INT_MIN or INT_MAX can overflow the integer arithmetic while a page is laid out, and the sanitizer build flags this. Any value, however absurd, should give either no drawing or a drawing off the page. The page must still be added, and the output must remain a valid PDF.

Today pdfw_draw_image_overlay uses item.width, item.height and the percentages as they come. It adds item.rotation to page.rotation and passes item.offsetX and item.offsetY to pdfw_rotate_offset unchanged. The line overlay does the same with its offsets. Once those values reach the anchor and offset sums, an INT_MAX width or an INT_MIN rotation overflows int. A small percentage or a huge scale can also leave w or h at zero or below. I will clamp every position, offset and size into a wide coordinate range, far beyond any real page, so that their sums still fit in int. Rotation is reduced modulo 360 with its sign kept, which gives the same angle.

I clamp instead of rejecting the item because an off-page position is harmless and keeps the rule simple. If the final w or h is not positive, the image slot is closed and nothing is drawn. Line drawing also needs its thickness, x, y and percentages checked. The text flow path probably needs the same treatment and still needs a look. The test fills an image item and a line item on each of five pages, one page for each of INT_MIN, -1000001, 0, 1000001 and INT_MAX, with that value in every field. It expects addPage not to return 0, close to return 1, and qpdf to report no problems. Sanitizer runs of this test catch any overflow that remains.